The adjusted summary table names its statistics and the regression-adjustment method, but it does not say which parameters were adjusted on the log scale, which on their own scale, and which were left unadjusted. Readers need this to interpret the reported values. The heading should list all three groups by parameter name.

Today estimateParameters keeps a local std::array<bool, numbParamColumns> logScale. It fills that array while looping over the parameter columns, skips any column where isAdjusted(c) is false, and discards the array when it returns. So the table command has no way to learn which transform each parameter got. The fix is to bind logScale as a reference to e.logScale, which lives in AbcEstimate. The existing loop then writes straight into the returned estimate. I prefer this to re-deriving the choice in the table code, because it keeps a single decision point. The AbcEstimate struct probably needs the new member, and it should be value-initialised to false so that skipped columns read cleanly.

The table heading then gets one more line after the method description. It names the parameters adjusted on the log scale, then those on their own scale, then the unadjusted ones, in column order. The test should pin this exact text for the sample table, and it should show a parameter in each group: My and the population sizes on the log scale, TimeToOri on its own scale, FracSueMono not adjusted. A blank line should then come before the Column header.